The Windows platform sources and their tests disagree with the project's clang-format configuration. One-line function bodies are written on the same line as the signature. Long calls are wrapped at a narrower column than the style allows, so a format check or a format-on-save in an editor produces noise and churn in unrelated edits. The wanted outcome is that these files read exactly as the formatter would write them. Running the formatter should then be a no-op, and reviews should see only real changes. No behaviour should change.

In this autostart file, the small helpers `is_absent` and `run_key_autostart::command_line` have their bodies on the same line as the signature. Several Win32 calls are broken across lines in ways that do not match the configured column limit. The `RegCreateKeyExW` call in `open_key` is split before the call, though it fits on one line at the wider limit. The `RegSetValueExW` call in `enable_impl` wraps its arguments under the open parenthesis. The `RegGetValueW` call in `is_enabled_impl` runs long on its first line. The configured formatter wants short functions expanded into full braces and wants lines filled to the wider limit.

I am reformatting and not touching semantics, so the approach is to apply the formatter's output rather than hand-tweak individual lines to some new taste. Where a call fits on one line at the limit, it goes on one line. Where it does not, the formatter either breaks after the assignment and indents the whole call, or keeps the call on the first line and moves the flag expression down. The arguments, casts and error messages stay exactly as they are. The `approved_enabled` table and the comment about twelve-byte StartupApproved entries stay untouched.

The same mismatch exists across the rest of the Windows layer. That includes the WinHTTP error formatting and installer launch in the updater, `system_error_text` and `last_system_error`, and `url_scheme_command` and the DefaultIcon write in URL scheme registration. The platform tests need it too: command-line building, single-instance hand-over, and the key-name table for global shortcuts. Those files get the same pass, so the whole layer is consistent and a repository-wide format check passes in one step rather than failing file by file.

There is nothing new to test. The existing tests should still build and pass unchanged, since every token stays the same. The useful check is that running the formatter again over these files produces no further changes. If CI has a format-check step, it should now pass for the Windows sources.